When an operand or result is too large for 32-bit index arithmetic, the binding's own checks raise Python's built-in OverflowError. The library's overflow status, however, surfaces as SPQROverflowError. So a caller who wants to catch "this problem is too big for 32-bit indices" has to catch two unrelated exception types for the same failure. These refusals should raise SPQROverflowError instead. They should keep the descriptive text and the advice to pass a matrix with 64-bit index arrays, so one except clause handles every such case.

Three places refuse work today, each with PyErr_Format(PyExc_OverflowError, ...). check_operand_extent does so when the library uses int32 and a dense operand's rows times columns exceed INT32_MAX. index_array does so when a wide index of a result falls outside the int32 range. retype_indices does so when fits_int32 reports that the indices do not fit. Each message appends kPassWideIndices. The library's own overflow status is reported as SPQROverflowError, and that message probably does not say what to do. So the same condition shows up under two classes, and only ours carries the advice.

I want all three sites to raise SPQROverflowError through rt::raise_global, which looks the class up by name. Making the class a subclass of OverflowError might look simpler, but that is a question for wherever the class is defined. raise_global takes a finished string rather than a format, so I'm adding a small noexcept helper, raise_overflow. It joins the given text with "; " and kPassWideIndices into a 320-byte buffer with snprintf. That means this file now needs cstdio.

check_operand_extent first formats its name, rows and columns into a 160-byte buffer. The name is a short literal and the numbers are bounded, so truncation is unlikely, and snprintf would only cut the text off, never overrun. The comments in the header for check_operand_extent and retype_indices must switch to SPQROverflowError. I also need to check the Python side and the docs for anything that catches OverflowError around these calls.

Tests should cover three things. An oversized dense operand with int32 indices raises SPQROverflowError, and the message still ends with the 64-bit advice. Narrowing a result whose indices exceed 32 bits raises the same class. Everything behaves as before when the library uses 64-bit indices.